The undo tests build a busy Pick-4 form: $2 unit, sizes 12, 9, 14, 10, horses in every row, and a tick on horse 15 of row A that the field of 12 hides. That setup lives only inside their fixture. Other tests also need a form where nothing may be lost. They should build the very same form, not each carry a copy of the clicks.

Right now UndoTest::SetUp builds the form by hand. It clicks IDC_BET_PICK_4 and IDC_UNIT_2 and types a size of 20 into row A. It ticks horses 1, 2 and 15, then cuts row A back to 12 so that horse 15 stays ticked but hidden. After that it sets rows B to D to 9, 14 and 10 and ticks horses in them. Tests of a base or of typed text probably need the same form, to check that they keep every part of it. Copying about a dozen lines into each fixture would let the copies drift apart. The worst risk is a copy that gets the order wrong, typing 12 before ticking horse 15, and so silently loses the hidden tick.

So I move the sequence, unchanged, into a shared helper named BuildBusyPick4. It sits beside Click, ClickHorses and TypeSize and is declared in their header. The header comment keeps the description, and the fixture comment shrinks to a short note. The fixture still calls CalculatorTest::SetUp first, then the helper. UndoTest's behaviour should not change, so its existing cases must still pass as they do now.